In the RX window area, the ruler and the column-number label above the received-data box do not line up with the text's columns, because the text sits a few pixels in from the box's frame. The RX box is also out of the Tab order, so a keyboard user cannot reach it at all. The ruler should match the columns, and the box should be reachable from the keyboard, with its tooltip telling users the key (Alt+R).

In TesselForm::BuildDataArea, Label4 and Label15 (the ruler, which shows RulerTicks()) are placed at the same left as Memo1. The memo view, though, draws its first column clear of the frame, at the frame width plus an inner margin. So each tick lands a few pixels left of the character it should mark. I do not want to shift the labels by hand-tuned pixel offsets. Instead I give each label an indent equal to kMemoTextIndent. That is the shared constant for a text box's outer edge to its first column, and the memo view also uses it to compute its text_left_. With one constant the two stay aligned if it ever changes.

Memo1 calls SetTabStop(false), so Tab never stops there. Putting it back in the Tab chain would bring back the reason it was taken out. A focus key works better: Alt+R gives the box focus from anywhere in the window, tab stop or not. Per the Control comment, views state the key beside the hint, so the GiveHint text does not need to change. Both settings are read when the view is built, so they must be set here, before that happens. A test should check that the ruler's first tick sits over the memo's first column, and that Alt+R gives the RX view focus.